The host's --ime option only accepts english or korean, so the Japanese, Taiwanese, Chinese and Thai input methods can't be exercised without editing System/Q5.ini's LanguageType. Users want --ime to also take japanese, taiwan, chinese and thai, running that language for one run while leaving the ini untouched.

Today FHostOptions carries only bKorean for the IME choice. The --ime parser compares against "korean" and "english" and rejects anything else. ReadSettings takes GLanguageType from the ini's LanguageType, clamped to 0–5. The edit boxes pick their input-method object from the language type, so the other IMEs are reachable only by changing the ini. I'll add an int LanguageType to the options, where -1 means "keep the ini's". A small name table maps japanese, taiwan, chinese and thai to 2, 3, 4 and 5. english and korean keep -1 because they only choose a keyboard layout, not a language. Overriding in memory is better than rewriting the ini.

The override must land in ReadSettings, before the console window starts, or the edit boxes would already hold the wrong IME. When the override differs from the ini, the run should log it. While in the options struct, I'll fix the DemoPath and bKorean comments that got tangled together. Tests should check each name's bKorean and LanguageType, that a later --ime english resets LanguageType to -1, and that an unknown name gives the widened error text.